The print preview window that opens from the chart picture's File menu shows its own controls in English, even though the rest of the application is in Russian. The preview's buttons, such as Close, should appear in Russian like every other part of the interface. A test should confirm this so the preview does not slip back to English without anyone noticing.

Sending ID_FILE_PRINT_PREVIEW opens a wxPreviewFrame. Its control bar is built by wxWidgets itself, so its labels come from wxWidgets' own translation catalog and not from ours. The preview's Close button probably shows "Close" because that catalog is not being loaded for Russian, or because the locale is set up only for our application's domain. The fix belongs wherever the locale and translations are initialised, which I still need to look at. It is better to load the wxstd catalog than to relabel the preview's controls by hand, because one catalog covers every stock wx dialog.

The test opens the chart window, sends the preview command, and then finds the preview frame by scanning wxTopLevelWindows with dynamic_cast. It asserts that the frame exists and that the frame has a child with wxID_PREVIEW_CLOSE. It compares that button's label, with any mnemonic removed by wxMenuItem::GetLabelText, as UTF-8 against "Закрыть". The test needs wx/print.h for wxPreviewFrame. It also saves a screenshot for visual review. At the end it force-closes the frame and pauses so that the close finishes before the next test.